The shared test helper that reads every row of a list view back as cells is called `Rows`. That name is hard to tell apart from the `Row` type, and from local variables named `rows` that hold its result. A line like `const std::vector<Row> rows = Rows(...)` is awkward to read and easy to get wrong. I want the helper to carry a clearer lower-camel name that says it reads rows from a list view. Every test that calls it, across all the test files, should use the new name, and no test's meaning should change.

Right now every test that checks a list view's contents calls a helper named `Rows`. Examples are the Disk Info page, the SMART page, the drive strip and the startup and refill tests. It takes a `TListView` and gives back a vector of `Row` or `Lines`. The name collides visually with the `Row` type. It also collides with the many locals called `rows`, as in `const std::vector<Row> rows = Rows(*form().DiskInfo_ListView)`. The helper probably lives in a shared test header, and that definition still needs a look so it can be renamed along with its callers.

I am going to rename it to `listRows`, which is lower camel like other free helpers such as `attributeIdText`. I could keep `Rows` as an alias, but then two names would stay in use. It is better to change every call site in one go, so the old name disappears and the compiler finds any caller I miss. The change is purely a rename: arguments, return types and expected values all stay the same.

In this file every call reads either `DiskInfo_ListView` or `SMARTInfo_ListView`. After the rename, one line in `AddDiskInfoRowSkipsBlankNamesOnly` becomes too long. I'll wrap it so the expected vector sits on its own continuation line. The startup tests elsewhere build multi-line `std::vector<Lines>` literals, and their continuation lines will need re-indenting to line up under the longer name. The real-drive, refill, strip and SMART page tests, and helpers like `ShownModel`, all switch their calls as well.

There is no new behaviour to test. The real check is that the whole test suite still compiles with `Rows` gone and that every existing expectation still passes unchanged. It is also worth searching for any remaining `Rows(` use after the edit.